Programs started on a machine do not reliably run on that machine. They find their machine through MARVEK_ROOT, but only the run command with --root sets it. Every other start inherits whatever MARVEK_ROOT already says, even when it names another machine. Any program started on a machine should run on that machine.

Today `run` calls `qputenv("MARVEK_ROOT", …)` only when `command.root` is non-empty. It does this by changing this process's own environment just before handing the command line to `platform::Processes`. When the machine is chosen some other way, any MARVEK_ROOT in the environment passes through to the child unchanged, and it may name a different machine. Programs started through `Processes` from anywhere other than this function get nothing at all. The real owner of "which machine the child belongs to" is the process starter, since it holds the machine. So I set the variable per child there, from the machine's root, which also avoids changing the global environment. With that in place, this block in `run` is redundant and goes. `QFile` was used only for `encodeName` here, so its include goes too.

The test should set MARVEK_ROOT to some other root. It should then check that both waited-for and detached children report exactly `machine.root()`. This pins down that the starter overrides an inherited value rather than only filling in a missing one.